Dropping text or a file onto the main window while a modal dialog is open still gets accepted and acted on, even though the window is disabled. A drop there should be refused: the cursor should show "no drop", and nothing should be handed to the application, the same way mouse and keyboard input are ignored while a dialog is up.

The DropTarget registered on our window decides its effect only from the data format. It takes the first file or the Unicode text and refuses other formats. It never checks whether the window itself can take input. When a modal dialog disables the owner window, OLE still calls DragEnter and Drop on it. So a text drag gets DROPEFFECT_COPY and the drop is probably posted to the window. The fix belongs in the target. Probably the check should be IsWindowEnabled on the stored HWND, in DragEnter, DragOver and Drop alike, so that all three report DROPEFFECT_NONE and Drop posts nothing. Revoking and re-registering the target around every dialog is the other route, but it would have to track every place a modal loop starts.

For the test, the DragAndDrop helper gets an `enabled` parameter that defaults to true, and it calls EnableWindow on the scratch STATIC window before building the target. Existing callers keep their behavior. I add a case with the same Unicode text that was accepted a moment earlier, now on a disabled window. It checks that dropEffect is DROPEFFECT_NONE and that `posted` is false. This pins down that refusal comes from the window state and not from the data.